In the Qt presenter, keyboard handling in dialogs does not behave like a native dialog in two places. When the user tabs to an ordinary push button and presses Enter, the dialog's default button seems to win instead of the button that has focus. A plain Tab typed into a keystroke-capture field also has no test saying it must reach the field. Pressing Enter on a focused push button should press that button only, leave the default button alone and keep the dialog open. A keystroke field should record an unmodified Tab like any other key and keep focus.

The keystroke-field test today sends Ctrl+C, Alt+Tab, an a-umlaut with no key code, keypad Home and F1, and expects exactly five strokes from dialog.Strokes(). It already asserts that the field still has focus afterwards, with the message that Tab moved the focus away. The only Tab it sends carries the Alt modifier. So nothing pins down what happens to a bare Tab, which is the key a toolkit most likely takes for focus traversal before the widget ever sees it. A capture field that drops a bare Tab, or lets it move focus, is exactly the bug users would hit first.

I want to send an unmodified Qt::Key_Tab right after the Alt+Tab. The field should then record six strokes, and the new third one should carry kZafKeyTab as its virtualKey. Putting it in the middle of the existing sequence means every later index moves up by one. The umlaut becomes strokes[3], keypad Home strokes[4] and F1 strokes[5], and their checks stay the same. Those are the keyData extended-bit check, the zero key code for the umlaut, its character and unicode, and F1's zero character. The closing check that the field still has focus now covers the bare Tab too, and it matters more than before.

The second gap is Enter on a push button. The existing test, EnterPressesTheDefaultButtonOnceAndStaysWithItsDialog, covers Enter reaching the default button. It says nothing about a different button holding focus. Probably the presenter routes Return to the dialog's default button no matter where focus sits. Native dialogs treat a focused push button as the target of Enter, so a user who tabs to Cancel and presses Enter would get OK instead. That is a real surprise and could destroy data.

The new test builds a ZafDialogWindow with two ZafButtons. The first, ok, is marked with SetDefault(true), and the second, other, is a normal button. Each gets its own StUserCalls recorder through SetUserFunction. After adding the dialog to the WindowManager and delivering, I take the Qt widget for other from m_presenter->WidgetFor, give it focus, click Return on it, and deliver again. The checks are that other's recorder got exactly one event, not zero and not two. The default button's recorder must stay empty, and the WindowManager must still contain the dialog. A default button would usually close a dialog, so the dialog still being there is a second sign that the default was not pressed. Then I subtract the dialog so the fixture stays clean.

I pick "exactly one" on purpose. A fix that lets the focused button react to the key and also passes the event on could fire the user function twice, or fire both buttons. The empty default recorder and the count of one guard against both.

Whatever changes in the presenter to make these pass, the run-level test that expects Enter in a text field to end RunModal with kZafEventOk needs a look, because it depends on the same Return routing. The widget-kinds test that builds a one-child window may also need a second, focusable child so that Tab has somewhere to go. Both probably need rechecking together with this file.